Commands that have nothing to do with a watch, such as `messages`, still make the CLI enumerate the machine's devices at startup. That work is needless for them. Only commands that look for a watch should touch devices. `messages` should also keep honouring `--lang`, and otherwise use the language chosen at start.

Right now `main` always calls `DevicePorts::Open` with the options, clock and error, whatever the command. I want `Open` to take a `lookForWatch` flag, defaulting to true. When it is false, `Open` skips enumeration and yields no drives and no commands. `main` will pass the command's `NeedsWatch`. That field defaults to false, so every command that really looks for a watch must be marked true in the command table. Missing one would silently leave it with no drives, so I need to go through that table carefully.

While touching `messages`: `RunMessagesCommand` currently sets `ctx.appSettings.Language` to the `--lang` value, or else recomputes it with `ChooseStartLanguage(ctx.locale, ctx.settingsFile)`. That repeats a choice the start makes, and the two could drift apart. I'll only override when `--lang` is given and drop the `LanguageSelection` include. This depends on the language already being set in the context before commands run, which I still need to confirm in startup. Tests should pin down three things: `messages` with `--lang` uses that language, without it uses the start language, and a command that doesn't need a watch opens devices without enumerating any.